Reading the data file is slow on large files because every line costs its own search for the line end, so reading player names and scores falls well behind the speed of copying the file. It should read close to copy speed and give exactly the same names and scores as now.

Today `scan_lines` streams the file in 256 KiB chunks. Within each chunk, a loop calls `memchr` once per line to find the next line feed. With many short lines, that per-call cost dominates. I plan a `split_lines` helper that, where SSE2 exists, compares 64 bytes at a time against '\n'. It builds a 64-bit mask, walks its set bits with ctz, and hands the remaining short tail to the existing `memchr` loop. I prefer this to simply tuning `memchr`, because one compare pass serves every line end in a block at once. The existing chunk carry-over and overlong-line skipping stay as they are.

The risky part is the bookkeeping: line ends at every offset in a block, several per block, none across several blocks, CR LF against bare LF, and empty lines. So the new test writes lines whose names grow from 1 to 200 characters. The line ends mix "\n" and "\r\n", and empty lines are inserted every seventh line. The whole text is doubled four times so reading goes past the first chunk. The test should pin down that the names come back whole and in order. It should also check that lengths 1, 63, 64, 65, 127 and 200 each return their score sixteen times.